Storing a batch of draws, as the online update and the draw file import do, has its own INSERT and DELETE code and its own draw record type, separate from the history store's append and delete. The two write paths can drift apart: the batch skips whatever checks the store applies to each row, and callers need to know two shapes of the same draw. Batch storage should use the store's own delete and append, and keep the all-or-nothing behaviour. Afterwards the store's in-memory view must match the table, whether the batch committed or rolled back.

Today storeDraws opens a SQLite::Transaction and, when deleteAllFirst is set, runs "DELETE FROM Lishi" directly. It then prepares its own INSERT built by a local insertSql() from strQQH and every paramCode, binds each NewDraw's issue and parameters, and counts result.added row by row. It calls store.reload() only when the batch succeeded. The header declares its own NewDraw struct, while HistoryStore already has a NewDraw that appendRows takes. So there are two column lists, two record types, and a batch that never goes through the existence check appendRows runs against strQQH.

I'll drop the local SQL and the free NewDraw type, so the signature takes HistoryStore::NewDraw. Inside the outer transaction I'll call store.Delrec() and then store.appendRows(draws). A negative delete count, or any append result other than Stored, becomes a std::runtime_error carrying store.lastError(). The existing catch then resets the result and rolls back. The snag is that appendRows and deleteWhere open their own SQLite::Transaction, and a BEGIN inside an open transaction probably fails. So those store methods must switch to a WriteTransaction that joins a transaction already in progress. I still need to check that Delrec goes through deleteWhere. The other NewDraw users, the online update and the test helper, just change to the nested type name.

result.added now comes from draws.size() after the commit, not from a running count. The store rereads the table during its own writes, so after a rollback its snapshot can show rows that no longer exist. For that reason reload() must run on both paths, not only on success, and the header comment should say so. I should look at how appendRows treats an empty vector, because anything but Stored now fails the whole batch. Tests should pin down these cases. A duplicate issue inside the batch with deleteAllFirst set must roll back the delete as well, and the store's snapshot must then equal the old table. A clean run must report the right deleted and added counts and leave the rows in the given order.